A Bundle cannot hand out localized text today. Apps that ship translations inside their bundle have nowhere to look strings up, so every caller has to read and parse translation files on its own. I want a per-bundle lookup modeled on Foundation's: pass a key, an optional default value and an optional table name. When no translation exists, the lookup should fall back to the default value, and if that is empty, to the key.

Right now Bundle parses only Info.json into infoDictionary_ and keeps the bundle path. It has no idea about strings tables. I'm going to add localizedString(key, value, table), with table defaulting to "Localizable". It reads "<table>.strings.json" from bundlePath_ and expects that file to hold a JSON object mapping keys to texts. I parse with exceptions off, the same way Info.json is read, so a broken file behaves like a missing one. I considered loading the table in the constructor next to infoDictionary_. Tables are named per call, though, so I'd need a cache. Reading on demand keeps it simple, and the repeated file access probably doesn't matter yet.

Several edge cases should return the fallback instead of throwing: a missing table, a file that isn't a JSON object, a missing key, and an entry that is not a string, such as a number. The fallback is value when it's non-empty and key otherwise, following Foundation's convention. The header needs <string>. The test should lock down all of these: the default table, a named table that overrides it, a missing key with and without a fallback, a non-string entry, and a table that doesn't exist.